The runner hands switches from a 2.x command line to POV-Ray 3.7 without checking their values. Text typed into a field, such as a width followed by a blank and more words, can reach 3.7 as options of its own. Sizes the TARGA and dump headers cannot hold also get through. +X is passed on, although 3.7 reads no keys. Paths are quoted only when they hold a blank. Every switch should be checked, and bad values refused with a message naming the switch. +X should let a key stop the render. Paths should always reach 3.7 as one value.

Today Translate copies most switches into Translation::switches untouched, and QuoteForPovray wraps a value in double quotes only when it holds a blank. The one case it turns away is a value holding a double quote. 3.7 splits its command line on blanks, so a word like "+W64 Output_File_Name=…" arrives as two options. startRow and endRow are kept only when they parse as whole numbers, and anything else, such as +SR0.5, falls through for POV-Ray to read. +X goes through as well, but the runner owns the terminal, so the key has to be handled there.

I'll give each numeric switch a rule saying whether it takes no value, a whole number, a decimal, or an optional one. Whole numbers also get a range. Width and height must be between 1 and kMaxImageSide, which is 65535 because the TARGA and dump headers hold sides in 16 bits. Row and column bounds must be between 0 and that limit, +Q between 0 and 9, and +R between 1 and 9. The error names the switch and, unless the value is out of range, the quoted value, so "+H: \" x.ini\" is not a whole number" tells the user exactly what was read. Quoting every path, and refusing line ends as well as double quotes, is simpler than deciding which characters 3.7 would split on. Translation gains abortWithKey, and the error comment now covers any reason a line cannot be rendered.

Tests should keep legitimate forms passing unchanged, including +K-2, -MB and a bare +A or +J. They should refuse the split-field cases, +W70000, +H0 and +Q12 with exact messages. They should also check that +X sets abortWithKey, that a later -X clears it, and that +X never appears in switches. The runner itself needs a look so it reads the key and quotes paths the new way.